When a form's design rows are loaded, some errors reach the user in English even though the rest of the program speaks Turkish. A bad component name and a lookup list whose LTABLOSQL is not a single SELECT are examples. These messages should be in Turkish. The designer tests should also check the exact text each prompt shows, not only that a prompt appeared.

Today the loader checks a row's name with a local isIdentifier regular expression and throws "'%1' is not a valid component name". checkLookupSql throws "LTABLOSQL must be a single SELECT statement: " followed by the SQL. I am making both Turkish. For the name check I am dropping the private isIdentifier in favour of vcl::CheckComponentName. The rows test then expects "'Lbl Kotu' geçerli bir bileşen adı değil". That exact wording has to come from CheckComponentName, so I still need to look at what that function throws and make sure it matches. The lookup message becomes "LTABLOSQL tek bir SELECT cümlesi olmalıdır : " plus the SQL, with the space before the colon.

The tests that already call verifyDone only prove that a prompt was answered, not what it said. I am adding comparisons on env.prompts.requests().last().text. For the DELETE FROM TSTKART lookup row, it must carry the new Turkish text with the SQL appended, and the table must still hold 2 rows. For the missing subroutine 'Yok', the text comes from the script engine and is not ours, so I record its current English wording, "Subroutine 'Yok' does not exist in script", with a comment. That makes any change to what the user sees show up in the test. The form must still open and keep its bindings empty.